Opening a device reads many of its values one after another. Each read goes to the database on its own, checks the decimal separator in the registry again, rereads the row after the device behaviour runs, and lets the simulator reload the device's settings. The result is slow, and the values read during one open can differ from each other. A group of reads should see one consistent state, stay fast, and writes made inside the group must still work.

Today ConfigProperty::Value and Element, and NetworkVariable::Value, read the row, notify the behaviour, and then always read the row again in case the simulator changed it. Each call also asks decimalSeparator(), which reads "sDecimal" from the registry every time. DeviceSimulator::beforeAccess loads the device's settings from the database on every access. When many values are read in a row, these statements run in separate implicit transactions, so another connection can write between them.

I'll give Store a readTogether(fn) that opens a BEGIN only when it is the outermost call and the connection is in autocommit. Nested calls join it. On exit it does COMMIT, and if that fails it does ROLLBACK, so an exception never leaves the connection inside a transaction. During the group the separator is cached and then reset at the end. changesMade() wraps sqlite3_total_changes64, so readers can skip the reread when the behaviour wrote nothing. That is cheaper and more exact than always rereading. readVersion() returns SQLITE_FCNTL_DATA_VERSION, but only inside the group and while not in autocommit. The simulator keys its cached settings on that version, and falls back to a fresh read when there is no version. Writes made inside the group reportedly end the transaction and reopen it, which the autocommit check allows for. Tests should pin down four things: the separator is read once per group; a simulator write is still seen; nesting does not commit early; and the transaction is closed after a throw.